The input dialog always opens with an empty edit box. To change a stored BASIC program line, the user has to retype the whole line. The dialog should be able to open holding a given line with the caret at a chosen position, and tests should still be able to answer it.

Today the anonymous-namespace AskForLine either returns the tests' g_answerer result or finds the TForm2 via InputDialog, throws a logic_error if there is none, and calls dialog->AskForLine(). That call clears inputedit. Nothing outside this file can reach that logic, and it cannot pre-fill anything. The new BASIC mode needs to show an existing line for editing. So I will lift the body into a public AskForInputLine(text, caret) with defaults of an empty string and 0. The old local AskForLine becomes a thin call to it, and INPUT behaves as before. On the dialog side, a TForm2::AskForLine(text, caret) overload calls setText and setCursorPosition. The old no-argument form forwards with an empty string and 0.

I keep the answerer check inside the shared function rather than in each caller. That way tests that set g_answerer also cover the line-editing path. One edge case: when an answerer is set, text and caret are ignored. Tests should pin that an answerer still short-circuits the dialog. Where a dialog is available, they should pin that the dialog receives the given text and caret and that closing without OK yields nullopt.